The rotor size comparison page evaluates sizes from the main window's individual accessors: winter record, series index, profile text and effectiveness. It should instead evaluate the current selection, that is its series, profile, AHRI-effectiveness choice and winter air. Then the table always matches the selection the window holds and can undo.

Right now TFormBaugroessen_Rotor::Fill pulls four separate values from main_: WinterRecord(), SeriesIndex(), ProfileText() converted with toStdString(), and Effectiveness().useAhriEffectiveness. Each is read from the window on its own. The main window now keeps a Selection object with undo history behind it, and CurrentSelection() is available. So the size table can draw from a different source than the selection that gets committed, undone and saved. I would rather read everything from one Selection.

I take a const reference to main_->CurrentSelection() and pass SeasonRecordOf(selection, selection.winter) as the winter record. Per the comment I'm adding, each size is evaluated on a copy of that winter record. I also pass selection.seriesIndex, selection.profile (already a std::string, so no conversion) and selection.effectiveness.useAhriEffectiveness. The building of rows and SetDataRows stay the same. I still need to check that CurrentSelection() reflects edits that are pending but not yet committed, and that SeasonRecordOf yields the same record WinterRecord() used to. A test should check that the size table shows the selection's series and profile, including after an undo.